The minimum refresh intervals live in the scheduling header, while the set-up dialog keeps its own differently named minimums and hard-codes "1 minute" and "20 minutes" in its refusal messages. Both places should use one shared definition so the triggers and the dialog can never disagree.

Today the scheduling header declares kMinimumClickRefreshMinutes and kMinimumAutoRefreshMinutes, the floors the triggers raise small, absent or negative values to. The set-up dialog uses kMinimumClickRefresh and kMinimumAutoRefresh from elsewhere, and its refusal strings spell out the numbers in literal text. If one value changes, the others can silently drift. I am moving the constants into the settings-file header, next to the sections they limit, because both the triggers and the dialog already read those sections. Keeping them in the scheduling header would make the dialog depend on scheduling code it does not otherwise need.

The scheduling header then has to drop its copies. Its comment should also point to base/pxapi.h now that the host headers live under base. Any scheduling source that used the constants probably needs to include the settings header; I still need to check that. The dialog will build its refusal text from the minimum itself, with "minute" for 1 and "minutes" otherwise. A test should check that text for both minimums and confirm the triggers still floor at these same values.